The settings store treats almost any imperfection in settings.ini as damage. A line without "=", a "%" typed as a plain character, or a tab in a value makes it set the whole file aside and start from defaults, so one slip in a text editor loses every account and option. A file someone edited by hand should read as they meant it, including byte-order marks, CR LF line ends, blanks around "=", comments and stray lines. Stray lines must survive later saves. Only a file in which nothing reads as a setting should count as damaged. The application should be told about each set-aside file once, so it can tell the user.

Today the reader accepts only what the writer produces. Unescape rejects every control character below 0x20, tab included, and rejects a "%" that is not followed by two hex digits. A line that is neither a header nor a key with "=" makes the whole parse fail. The file is then copied to a settings.ini.damaged-… name and everything reads as the default. The damaged cases prove it: LineWithoutEquals, BadEscape and CutEscape all end up set aside. That is right for a file of zeros or binary junk. It is wrong for a file a person opened in an editor. The editor adds a byte-order mark or CR LF, lines up "=" with tabs, or the person writes "50% off".

I want two changes to the reader. Unescape should treat a "%" that starts no valid escape as itself and let a tab through. Raw blanks and tabs around keys, values and inside brackets are layout, so I trim them before unescaping. Escaped blanks such as "%20Home%20" still come back as " Home ", because the writer escapes the blanks a value really holds. A line that still reads as no setting does not fail the file. Examples are one with a NUL, plain "garbage", or a header cut short. The file counts as damaged only when nothing in it reads as a setting. "Value before any section", a lone unclosed header and binary junk stay in the damaged suite, and a 4096-byte run of zeros joins them.

I could simply skip lines that do not read. But the next SaveSetting would drop them, and whatever the person typed there would be gone. So Settings stops being a plain vector of sections. It keeps unread lines both before the first section and inside each section, and the writer puts them back as they stand. A broken header like "[Settings\Opt" has one subtle point. The "Minutes=5" after it must not be taken as part of the previous section, and it must not appear under a section that was never opened. The test expects the default for Settings\Opt/Minutes, and it expects "[Settings\Opt\nMinutes=5\n" to survive a save and a delete. A stray line that ended in CR LF comes back ending in a plain newline, which is why the test looks for "\nstray before any section\n". A section named twice, differing only in case, has to resolve to one name, so the later "[settings]" value of AcntNum is found under "Settings". Comments starting with ";" or "#" are ignored as before.

Setting a file aside is something the user should hear about. I add a way to collect the set-aside events: which file, the copy's path, and the error if the copy could not be made. Each event is reported once and then cleared. In the fault case the copy fails, then GetSetting, SaveSetting and GetSetting again all meet the same damaged file, and the list still holds one entry with an empty copy path and file_exists as the error. The start procedure test in the app moves to this behaviour too, and it probably needs a look at how the app shows the message.

The parameterised EditedSettings suite should pin down several things for each layout quirk: the expected value is read, the folder still holds only settings.ini, the file is byte-for-byte unchanged by reading, and nothing is listed as set aside. A separate test writes a file with stray lines before any section, a NUL line and a broken header. It then saves and deletes, and checks that those lines survive while the new value reads back and the deleted one falls to its default. The damaged suite gains checks that the set-aside list names the right file and copy, with no error, and that a second call returns nothing.